The scraper routines (EmuRussia, TheGamesDB, TVGames, AdvanScene, GameFAQs, MobyGames) decide whether to stop by reading a single global stop flag. They should instead ask the scraper object they were given whether this run has been stopped. Cancellation then belongs to the running scraper, not to shared program state. The stop behaviour itself must not change.

Right now GetEmuRussia reads the global StopFlag in three places. It checks it in the globalMatch loop that collects entries, in the per-entry loop over entries, and after the retries, where a stop with !done returns an empty QString with no report. The other scrapers check the same global in their loops and early exits. I want every one of these checks to go through the TScarpers instance passed in as w, through its Stopped() accessor. That ties cancellation to the object that already owns progress (MainReset, MainStep) and status reporting. I am not threading a separate bool or callback through each function, because w is already the parameter of each one.

The meaning has to stay exactly as it is. Both loops end early on a stop. The early return after retries still returns an empty string rather than report(). Other early exits keep what they do today: GetTheGamesDB returns empty, AdvanScene returns the report, and GameFAQs refuses to fill the catalog from an incomplete list. I still need to check that Stopped() reflects whatever sets StopFlag today. A test should stop a run partway through and confirm the loops end and each function gives the same result it did before.